The candidate subroutines generated for a tuning region only handle Fortran 77 style declarations. When a unit uses Fortran 90, the copies do not compile. USE statements are missing, and kind constants such as WP or DP are left undeclared. Assumed-shape or allocatable arrays cannot be received through a plain external call.

The new setup blocks and the pre-processing blocks must also stay out of the copies. Today they could slip into every candidate or add arguments. That would change what each candidate computes and what the region passes.

A candidate copy such as Vexnor_Install1 is an external subroutine, called without an explicit interface. It probably takes the region's variables as arguments and copies each variable's declaration from the unit. That works for real a(n) or integer n. It breaks as soon as the unit has a USE line, a kind-giving PARAMETER, or an array declared a(:) or allocatable c(:). An assumed-shape dummy needs an explicit interface, so the call cannot hand one over as it stands. A name like wp in real(kind=wp) means nothing inside the copy unless its definition travels with it.

For arrays of open shape I want each one to arrive with its bounds, one lower/upper pair per dimension. The copy then declares it explicit-shape with those bounds. The call site passes lbound and ubound of each dimension. I prefer this to generating a module or interface block, which would change how the driver and the program link.

An explicit-shape dummy cannot be ALLOCATABLE, so that attribute goes. DIMENSION(0:, :) is folded into the entity's shape as b(b_lb1:b_ub1,b_lb2:b_ub2). A nonzero lower bound like 0: is simply carried by the passed bound. Allocating a passed array inside the region becomes a reported error instead, because the copy could not do it.

Named constants need care. USE statements of the unit come first, keeping their ONLY list. After them come only the PARAMETERs that give a kind, each with its own expression, and in dependency order. WP = DP must follow DP = kind(1.0d0) even though the copy only names WP directly. DP2 is needed only because a literal 1.0_dp2 uses it as a kind suffix. M is used as a value, not as a kind, so it stays an ordinary argument declared integer m, as before. This keeps the argument list unchanged for non-kind constants. Each constant gets its own line, split out of the combined declaration. The argument list with bounds can overflow a fixed-form line, so it continues with "     & ".

Setup blocks are run only by the tuning driver, and pre-processing runs around the call. Neither should be repeated in any candidate. The variables a setup block reads or writes must not become arguments, so k stays out while x, read by the loop, stays in. That has to hold in the region analysis and in how candidates are written, including for unroll candidates, where each case is its own subroutine.

The first test should pin that Vexnor_Install1_1 contains only the loop, with arguments n, a and x. The text "x = 2" from the pripro block should appear nowhere in the written output. The second test should pin the first 15 lines of the select candidate exactly. That covers the argument order with bounds and iusw1, the continuation, the USE line, the three kind constants in order, integer m, the bound declarations before each array, and the dropped ALLOCATABLE and DIMENSION. It should also confirm there are no errors.